The plug-in core is welded to the VST 2.4 SDK: Plug inherits AudioEffectX and reads host tempo and transport, and returns its MIDI output, through VST calls and structures. That makes another plug-in format, or a test without the SDK, impossible without dragging VST along. The framework base should talk to its host through a format-neutral interface supplied by whatever adapter drives it, and should still behave the same on tempo, transport position and outgoing MIDI.

Today Plug derives from AudioEffectX. It overrides processEvents to copy incoming VstEvents into pendingEvents. In runBlock it asks getTimeInfo for playing state, PPQ position and tempo, and checks the kVst flag bits. After walking events it hands outputEvents to sendVstEventsToHost as VstEvents. The header is dropping AudioEffectX in favour of a host pointer named by setHost, so this file has to stop using those inherited calls. I'm removing processEvents here. Presumably the adapter now fills pendingEvents itself, and I still need to confirm that. runBlock reads a HostTransport through host->transport() and sends MIDI with host->sendMidi(*outputEvents). The logic stays the same. A tempo counts only if it is flagged valid and lies in (0, kMaxTempo], otherwise it stays at 120. Song and sample position, and the clock anchor reset, update only while playing and only when position is valid.

The new edge case is a missing host. Until setHost is called host is null, so both calls are guarded. With no host the block runs at 120 and stopped, and sends nothing. I'm not translating VstTimeInfo inside Plug, because that would keep the SDK dependency. Tests that cast through AudioEffect::fromAeffect need a loadedPlug helper. ProbePlug loses its entry-by-audioMaster constructor and beginEdit. Tests should pin down that invalid or out-of-range tempo falls back to 120, that position is ignored when not valid, that an empty outputEvents sends nothing, and that a null host is harmless.